Loading a saved plugin state whose parameter entries carry an "id" that is not a string currently misbehaves. The sanitiser turns every id into text to look up the parameter. For a NaN double, that conversion goes through a float-to-int cast, which the language leaves undefined. A child with a non-string id should name no parameter at all. The rest of the tree should still load, the affected parameter should fall back to its default, and the state the instance saves afterwards should reload elsewhere to the same values. Damaged or hostile session files must not drive the loader into undefined behaviour.

Today sanitiseParameterTree walks every child of the loaded tree and calls apvts.getParameter on child.getProperty(idProperty).toString(). That is fine when the id is a string. When it is a double, juce::var's toString converts it to text by way of an int, so a NaN id is a float-to-int conversion with undefined behaviour. Other types also get text made out of them: an int such as 3, a 64-bit value, a bool, an array holding the gain id, or a memory block whose bytes spell "gain". Even when the lookup misses, the child keeps its odd id. The parameter tree would probably still stringify it later when it looks the child up, so the problem survives sanitising.

Parameter IDs are strings, so I check id.isString() first. If the id is anything else, I remove the id property from the child and move on. The child stays as an unnamed entry that nothing reads. I considered converting numbers to strings safely, but an id that is not a string is damage, not a name. Matching a numeric or binary id to a parameter would let junk set values. Dropping the child entirely would also work, but removing only the property is the smaller edit and keeps the rest of the tree intact. Removing the property rather than skipping it matters, because a later consumer would otherwise hit the same conversion. I update the header comment to say that an "id" that is not a string is removed.

The existing test DamagedValuesLoadAsValuesTheParameterCanHold has the same trap in its own trace message. SCOPED_TRACE calls c.stored.toString(), and for a NaN stored value the test itself does the undefined conversion. I change it to format doubles through juce::String(double) and use toString only for other types, and I add cstring for the new test's strlen.

The new test builds a tree with one valid child, attack set to 2.5, and one damaged child whose id is each of these: NaN, infinity, 1.0, 3, 1<<40, true, an array holding the gain id, and a memory block of the gain id's bytes. Each damaged child carries a value of 1.0. Before loading I set gain to -10 so that I can see it fall back to its default of -24. Attack must load as 2.5, and every parameter must be finite and in range. No child of apvts.state may keep a non-string id. Saving and reloading must give identical parameter values. The array and memory-block cases pin down that a value which holds the gain id still does not match the gain parameter.

Separately, in the oscillator, fmod keeps the sign of a negative phase during an overshooting glide. So I wrap the phase back into the table there, and a synth test covers that case.